The archive fuzzer rarely gets past header checksum verification. Almost any mutation to a header field makes the checksum fail, so the input gets rejected early and the extraction code behind that check is barely exercised. I want mutated header fields to actually reach extraction and install, while still covering the rejection path for inputs as they arrive.

Right now LLVMFuzzerTestOneInput writes the input to a file once, then runs WalkHeaders, TestRun and InstallRun on it. Each input goes through exactly once, byte for byte. Random byte flips in a header almost always break its checksum, so the reader probably stops early and the deeper parsing and extraction see little variety. I'll move those three calls into one helper inside the anonymous namespace, RunAllWays, and keep the entry point small. The entry point first runs the raw bytes. Then it copies them into a vector, fixes the header checksums through a helper in fuzz/reseal.h, and runs again. That keeps the checksum-failure path covered.

I prefer a second resealed run over weakening the checksum check in a fuzz build. The real verification code stays the same, and the extra run skips when resealing changes nothing. I'll check that with memcmp (so cstring gets included) and guard it with size > 0. The resealer needs its own care with truncated or odd headers. It must only patch bytes in place and never resize the copy, because the memcmp compares size bytes.